Several form sources no longer follow the project's formatting style. Some lines run past the column limit, such as the "maximum of 10 checkpoints" message call and the instruction caption in the checkpoint input window. Hand-aligned initializer lists, such as the tab-order arrays, have drifted out of column alignment. This makes diffs noisy and the code harder to scan. The affected files should be brought back to the standard formatting without changing behaviour. Tab order, label text, message text and control names must all stay exactly as they are.

In frmFPCheck the constructor builds an instruction caption with `planner::captionLabel` on a line that is too long. It then sets the tab order from a `QWidget* order[]` array whose columns no longer line up. That array runs from `txtName` through `txtFRem` and ends with `cmdOK` and `cmdCancel`. In `cmdOK_Click`, when `res.result` is `planner::WriteResult::Full`, the `MessageBox::show` call puts its long message string on the same line as the call and overruns the limit. The code is correct. It was probably edited by hand without the formatter being run afterwards, so it has drifted from what the formatter would produce.

I will rerun the project formatter rather than re-align by hand. That gives one consistent layout, and the same pass fixes the sibling files in the same state: the column tables and `places` in frmFPLog, the tab-order arrays in frmFlightLogInput and frmPersonal, and the include order and `private slots:` indentation in the logbook test. Hand alignment would only drift again the next time someone edits these files.

The main thing to guard is that nothing but whitespace changes. The tab-order array must keep exactly the same elements in the same order, because `setTabOrder` chains each entry to the next one and the loop bound comes from `std::size(order)`. The message text, title, `MessageBox::Buttons::Ok` and `MessageBox::Icon::Stop` must stay identical, since tests probably compare against the message box history. The existing window tests should pass unchanged. Beyond that, the right pin is a formatter dry-run check over these files, so the layout cannot silently drift again.